The stress test only opens the plugin editor once and keeps it open. Real hosts close and reopen editors all the time, and the audio thread keeps notifying the bank's listeners while that happens. The test should exercise this close-and-reopen cycle concurrently with audio processing, flag a failure if reopening doesn't succeed, and report how many times the editor was cycled.

Right now userInterfaceThread picks an action with random() % 8. Cases 0 through 6 hit parameters, dispatcher calls and effEditIdle, and everything else falls to the default branch, which sleeps a few hundred microseconds. None of the actions tears down the editor, so listener registration and unregistration racing against the audio thread's notifications never gets covered. I widen the switch to random() % 9 and turn case 7 into an editor cycle. Keeping the default sleep means the existing mix stays roughly the same apart from the new slot. The cycle only runs on _WIN32, because only there do we have a window. It also needs window to be non-null, and even then it runs only one time in eight (random() % 8 == 0), so the editor spends most of its life open and isn't churned every iteration. The cycle dispatches effEditClose, then effEditOpen with the same window.

If effEditOpen returns 0, I set the existing editorFailed flag so main reports FAILED as it already does for the first open. I count each cycle in a new atomic editorOpenings. main prints the count only when withEditor is set, so a run that never cycles is visible rather than silently passing. On non-Windows builds case 7 just breaks, with no sleep. The test should show a nonzero count with the editor enabled, no failure, and no crash.